The cell popup menu and the language menu do not close each other properly. Clicking the grid leaves the language menu open, and clicking outside the language menu leaves the cell menu open. Presses on the cell menu itself also skip the form's usual click handling. Moving the pointer well away from the cell menu leaves it open too. Each menu should close when the user clicks or moves away from it, so that at most one stays open.

At the moment BuildCellMenu creates FCellMenuBack and FCellMenuList but does not route their presses through FormMouseDown, as other controls do through RouteMouseDown. So a press on the cell menu never reaches the form-level logic that dismisses the language menu. grdEntriesMouseDown commits any pending edit and then opens the cell menu, but it leaves the language menu open. I'll call RouteMouseDown on both cell menu widgets, and I'll call HideLanguageMenu in the grid press handler before it works out which cell was hit.

Elsewhere, FormMouseDown also needs to hide the cell menu when it dismisses the language menu on an outside click. FormMouseMove needs to take the pointer position so it can close the cell menu once the pointer leaves its geometry grown by a small margin, and FrameEvent has to pass that position along. Tests should check three things. A grid press closes an open language menu. A press on the cell menu still reaches its own click handler. Moving just past the menu edge keeps it open, while moving further closes it.